When a project uses a file through a symlink, the unused-file pass offers the real file in the scanned folders for deletion. That can happen when the link is in the file's own name or in a folder on its path, or when the used file sits outside the scanned folders and links into them. The target of every used path should be treated as used, so deletion never removes bytes a project still needs.

Today `quitarUtilizados` compares used paths with disk paths as text, case-folded. A used path that reaches a scanned file by way of a link therefore never matches that file's own path, and the file looks unused. I'm adding a second filter, `quitarEnlazados`, to run after it. It follows each non-header used path once, deduplicated by its folded form, to a device/inode pair through `FileCache::fileReached`, and collects those pairs. A disk file survives as a candidate unless `fileItself` gives a pair that is in that set. Comparing inodes rather than resolved path strings avoids canonicalisation problems with case and drive mapping.

The asymmetry is deliberate. A used path follows every link, but a disk entry that is itself a link yields nullopt and stays deletable, because removing a link frees no bytes. An empty disk list returns at once. `step` runs after each used path it follows, and a false answer returns nullopt. Tests should cover three cases: a used path through a linked folder protecting the real file, a disk symlink to a used file still being offered, and cancellation returning nullopt. The caller still needs a check to confirm it invokes this filter.